The Qt template dialogs give no description of what each window and control does, so screen readers and other accessibility tools have nothing to announce. Menu entries also show only their bare text. Each window and its controls should carry a description of their purpose, translated like the rest of the window's texts, and menu entries should read the same way.

Today the TemplateDialog constructor builds each non-group control, sets whether drops are accepted, and stops there. Nothing gives the widgets an accessible name or description. buildMenu takes each entry's text through shown(context_, e.text), which looks at the context and the raw text and nothing else. The project probably has a table of control descriptions keyed by template and id, since the headless --list-controls output is going to use it. I want a Qt helper, describeWindow, that applies those descriptions to the dialog and its children. I will call it last in the constructor, after every control exists. A menu entry's text should come from a helper that takes the whole MenuEntry, so it can use more than the bare string.

Edge cases: group captions are built through a separate path and still need checking. A control with no description should keep its current behaviour. The text has to be translated under the template's context_, so the helper needs the same context. The headless listing test checks that every control name has a non-empty description in both languages, and a Qt-side check should confirm that widgets carry the descriptions.